A book's furthest toll gate and best score are saved on their own whenever the board reports a score change, apart from the word outcomes they belong to. They should instead be saved together with each recorded word outcome (completed, wrong order or missed), so the book's progress always matches the words recorded for it. When a word is completed cleanly, the best score must already include that word's points, even though the board adds them only after it reports the spelling. A game at toll gate index 0 should still update the book's progress.

Right now `TWordRecorder::AttachBoard` connects `OnScoreChange` to `ScoreChanged`, which calls `m_progress.RecordBook` with the current game's table name, `TollGateIndex` and `m_score()`. `Record` builds a `TWordEvent` holding only the book, word, outcome, hint flag and seconds. So the book row is written by a separate signal at its own moments, and nothing ties it to the outcome being recorded.

My plan is to give `Record` a score argument and have it put the toll gate and score onto the event, so the progress store writes the book in the same place it writes the word. `TWordEvent` gets `TollGate` and `Score` fields. `TWordProgress::WriteEvent` calls a new `WriteBook` when `TollGate > 0`, and `RecordBook` becomes a `Guarded` wrapper around that same helper, so the max-keeping update exists only once. With this in place the `ScoreChanged` slot and its connection go away. Because `WriteEvent` returns early on its mistake-book branch, events on that path do not touch the book row. That looks fine, but I will confirm it against the callers.

The tricky case is `WordSpelled`. The board adds the word's points only after sending the notification, so `m_score()` is stale at that moment. I add `m_board->WordPoints()` myself, doing the sum in `qint64` and passing it through `TSpellGameType::ClampScore` so it stays in range. `WrongSpelling` and `GameOver` use `m_score()` unchanged. The toll gate is stored as `std::max(1, game.TollGateIndex)`, so a game at index 0 still passes the `TollGate > 0` check. `Record` now reads `m_game()` once and uses that value for the book name too.

In the recorder test I make the score lambda return a member `score` and set `game.TollGateIndex` to 2 and `score` to 500. After the game I check the first entry of `BookStats()`: the toll gate should be 2, and the best score should be 600. That second check proves the clean word's points are counted even though the board adds them after telling the recorder.